When a program writes many commands to the simulator's serial line and does not read the replies, the simulator keeps accepting commands, and the queued replies grow without limit. It should pause taking new commands until the pending replies have drained, without losing any of them, so every reply still arrives in order.

Right now SerialLine::receive loops on read until EAGAIN and appends everything to the caller's string. The server then runs every complete line it finds, and each reply goes onto the write queue. A client that sends a burst of PRT commands and never reads therefore makes the queue grow as fast as it writes. Throttling in the server is not enough if receive still drains the whole pty. So receive should do a single read and return, leaving the rest in the kernel buffer, which pushes back on the writer. SerialLine also needs a queuedBytes() that adds up the unsent part of each chunk, so the server can compare it with a limit.

On the server side, line processing should stop while the queue is over that limit. It has to resume from the main loop once replies drain, even if nothing new arrives. POLLIN should only be requested while commands may be taken and no complete line is already buffered. The long-line refusal must not discard buffered input that still holds a line end. A test should send 60 PRT commands and then VER without reading, then check that every record arrives and the total byte count is exact.